The compare command misses that two sources write a different revision code for the same compound. The FoxCAE output ends each compound with that code, so two sources whose blocks and parameters all match can still produce different conversion output, and the comparison reports no difference. A revision-code difference should appear with the compound, show both codes, and be counted in the totals. Separately, names the user passes for parameters to ignore should be matched against the data file's real parameter names without regard to ASCII case. A name that matches none of them should be reported as unknown.

The Comparer in CompareSnapshots pairs compounds from both sides by name. For each matched pair it bumps CompoundsCompared and calls CompareCompound, which looks at blocks, types, values and sequence sources. CompoundSnapshot already carries a RevisionCode, but nothing compares it. Since the FoxCAE output closes each compound with that code, a mismatch there is a real difference in what the conversion writes, and the comparison says nothing about it.

I'll add a small CompareRevisionCodes step, called just before CompareCompound for each matched pair. When the codes differ it increments a new RevisionCodesChanged total and records a compound-level Difference of a new kind, RevisionCodeChanged, with First and Second holding the two codes. The block is empty, so it groups under the compound heading like the compound-only kinds. I'm not folding this into BlocksChanged because that counter is about block type, values and sequence source.

The text output then needs two things. It needs a label for the new kind. It also needs to print compound-level lines through TextLine, not just the bare label, so that both quoted codes appear. The JSON kind name also needs wiring. An empty code on one side is simply a difference and gets reported like any other. Compounds present on only one side skip this check, since they are already reported.

For the ignore option, the caller needs the set of parameter names from a data file. I'll build it through ParameterLookup with the platform's DataLayout and take each list's entries from index 2 onward, matching the header comment that the first two are not parameter names. MatchIgnoringCase then maps each wanted name to every spelling that matches under EqualIgnoringAsciiCase. It can return several spellings, because the data file may hold variants that differ only in case. Names with no match go to unknown.

Tests should pin a differing code producing exactly one difference with both codes and a count of one. They should pin equal codes producing none. They should pin case-insensitive matching returning all variants, and an unmatched name landing in unknown.